The sources no longer agree with the project's formatter. Running it over the tree rewrites many files: the AVI writer, the paint browser tests, the JPEG tests, the fuzz seed maker and the fuzz regression runner. Tiny helpers are spread over several lines, trailing comments are padded out to a far column, long calls run past the line limit, and include lists are out of order. I want every source file to match what the formatter produces, with no change in behaviour, so that later edits carry no formatting noise and any format check stays quiet.

In the AVI writer the header fields are written by a long run of putU32 and putU16 calls. Their trailing comments ("microseconds per frame", "flags", "rate", "BI_RGB" and so on) were aligned by hand to a column well to the right of the code. putTag is a one-statement function spread over four lines. The frame data ternary, which picks between velmar::encodeJpeg and dibPixels, is broken with the colon lined up under the question mark. None of this is wrong, but the formatter lays it out differently, so every run of it produces a diff.

The cause is that these layouts were done by hand and drifted from the formatter's rules. Judging from what it produces, it allows short functions on a single line, wraps at roughly 120 columns, and puts trailing comments two spaces after the code. It aligns them only within a run of consecutive commented lines. So in the avih block the comments on the unbroken run from the frame time down to the index flag share one column. The "initial frames" and "streams" comments form a separate run, because the uncommented frames.size() line sits between them. The same split shows in strh around the uncommented largest line, and in strf each lone comment simply sits two spaces after its call.

I am running the formatter over the whole tree and keeping its output, not adjusting the few places by hand. Fixing them by hand would only drift again, and a mechanical pass is easy to review because it cannot carry logic edits. For the ternary, the formatter breaks after the assignment and puts the whole condition on one continuation line, which fits the limit. I accept that even though the hand layout put each branch on its own line.

Other files need the same pass. The paint browser tests have an over-long QTest::mouseDClick call and comments set three spaces after the code. The fuzz seed maker and the fuzz regression runner have long initializer lists and calls. Their include blocks list support/compact_outline.h before storage headers that sort ahead of it. In the JPEG test, jerror.h and jpeglib.h swap places under alphabetical sorting. I should build that test to confirm the new order still compiles, since the two are C library headers that may expect a particular order. Probably the build is fine, but it is the one spot where reordering could matter. The goodStream helper there collapses to one line, just like putTag.

The edge cases are about keeping meaning. Whitespace inside string and byte literals must not move. That includes the QByteArray escapes in the seed maker and the Cyrillic messages in the regression table, which only get rewrapped onto new lines. Comments must stay attached to the same call, because they document which AVI field each write fills. A comment that ended up beside the wrong putU32 would mislead whoever reads the header layout later.

For testing, nothing new is needed. Behaviour is meant to be identical, so the existing suite should pass as it is. That suite covers the browser tests, the JPEG decoder tests and the fuzz regression runner with its expected outcomes and messages. For the AVI writer, the useful check is that a file written from the same frames, fps and codec is byte-for-byte the same as before. That confirms the field order and values are untouched. Running the formatter again afterwards should change nothing at all, and that is the real acceptance test.